The engine-level SQL pieces (connections, bind values, column values, engine errors, database places) live inside the store package, so anything needing only the SQL layer has to pull in store. Move them to their own layer and update every user, including this test.

At present the connection, value and engine-error headers sit under internal/store, and callers refer to Conn, BindValue and Value as store types. The test that checks GroupBy ties follow the listing builds rows whose updated_at is an optional store::BindValue, with nullopt meaning SQL NULL. It falls back to a default BindValue when there is none and passes that to Store::Query. Once those types move into the kelvrin::sqldb namespace, the store spellings no longer exist, so this test and all of store (Pool, Tx, Store::Query, LookupFieldValue, DatabasePlace) have to spell them as sqldb::.

I'm choosing a rename of the namespace and includes, not aliases left behind in store. Aliases would keep the old coupling hidden and leave callers mixing two names for one type. Pool still gets a Context alias to cliutil::Context, because Acquire's default argument needs it. The test's behaviour must not change. A default-constructed sqldb::BindValue still binds NULL, so the record with no updated time still sorts as before. The test should keep pinning the tie order, and it should still compile against the new Query signature.